GetAdaptersAddresses on Linux leaves each adapter's Ipv4Metric and Ipv6Metric unset. Callers that rank interfaces by metric, such as route selection or picking a preferred adapter, therefore see no difference between interfaces. Each adapter should report its real IPv4 and IPv6 interface metrics, as Windows does.

LayOut builds each IP_ADAPTER_ADDRESSES entry from the netlink snapshot. It fills OperStatus, the Luid parts, ConnectionType, TunnelType and the multicast flag, but it never writes Ipv4Metric or Ipv6Metric. The adapter is probably carved from zeroed arena memory, so both metrics come out as zero. Any caller that compares interface metrics then cannot tell one adapter from another.

The interface metric is already tracked elsewhere, in platform/net/interface_metrics.h. I want the adapter view to agree with what the interface-metric queries report, not to work out a separate number from route priorities here. So I include that header and call vemto_platform::GetInterfaceMetricState once for AF_INET and once for AF_INET6, passing link.index and link.name, and store the .metric field of each result. I still need to check how that function behaves for a link with no address in a family and for an unknown link, and whether it can block or fail while a layout is in progress. A test should check that both metrics on an adapter match GetInterfaceMetricState for the same index and family.